After the graphics device is reset or re-created, fonts that cache glyphs in textures lose those textures. Strings then draw wrong or not at all until the font is recreated by hand. Fonts should come back on their own and draw as before, in both reset paths.

ResetGraphicsDevice has two restore paths. When modeChange is set it calls RestoreImagesFromFiles. Otherwise it goes through RunImageRestore, which restores images either from its own source or from files. Neither path touches fonts. The texture glyph cache keeps its images on the device, so those textures are gone after a reset, while each font record still believes its cells are cached. I'll include font/font.h and call RecreateAllFonts after the images are back, once in the modeChange branch and once at the end of RunImageRestore. Putting the call in RunImageRestore rather than only in ResetGraphicsDevice probably also covers callers that reach RunImageRestore directly.

In the modeChange path RunImageRestore is skipped, so there is no double call. Rebuilding the whole cache is simpler than re-uploading single cells. It also fits the other side's change, where cell clearing is now clipped to the cache pixels. A device test should draw strings after a device re-creation and check that they match what the software path draws.